Several source files each define their own small owners for directory streams, FILE pointers, malloc'd text and raw descriptors. They are near-identical copies with slight differences, such as the deleter's parameter type. We want one shared set of owners that every file uses, so the cleanup behaviour is written and reviewed once instead of drifting apart.

This file walks /proc in each_process. It holds the DIR from opendir in a std::unique_ptr with a local dir_close deleter that calls closedir. Other files repeat the same pattern, each with its own copy. Some declare dir_close, heap_free or FileCloser structs. Some pass decltype(&free) or fclose as function pointers. Two keep a hand-written descriptor class with close_checked. I am moving all of these into a shared runtime/owners.h and making each file use those owners.

Here that means swapping the proc handle for runtime::dir_handle, dropping the local deleter and including the new header in place of <memory>. The code still tests the handle with !proc and reads with proc.get(), so dir_handle must give a boolean test and get(), and must call closedir when it goes out of scope. If dir_handle is a unique_ptr alias, that comes for free. The shared unique_fd has to keep close_checked's behaviour. It should give up the descriptor and report whether close succeeded, because copy_file depends on that. Tests should check that opening /proc, or failing to open it, neither leaks nor double-closes. They should also check that close_checked's result still comes through.